When the reference file in a duplicate search is a symbolic link, the search does not treat it as the file the user meant. Its content is read through a path that probably does not follow the link, and the file the link points to can be listed as a duplicate of itself. Naming a link should behave like naming its target. Neither the link nor the target should appear among the results.

Today readWhole opens the path with openForContent and reads it sequentially with read. Whether that follows a symbolic link is probably the crux here and still needs a look. Meanwhile the input checks in another file now use targetStatus and confirm the reference can be opened with openForRandomAccess. Opening with openForRandomAccess and reading with readAt at the current content size keeps the content read consistent with the check the inputs already pass. visitEntry excludes the reference by comparing device and inode against referenceDevice/referenceInode only. Those now describe the link's target, because buildDuplicateRequest takes them from targetStatus. So the link entry itself, if it sits in the searched folder, would no longer be excluded. The request now also carries namedDevice/namedInode from entryStatus.

I pull the comparison into an isReference helper. It matches either identity and still returns false for a Missing status, so zeroed fields cannot match by accident. Both pairs are needed, because a walk can meet both the link and its target. The readAt loop relies on readAt returning a count and a negative value on error, the same contract as read. A test should name a link to a file inside the searched folder and check three things: the target is not reported, the link is not reported, and a real copy elsewhere still is.